When a conversion batch is stopped by a signal, files it never finished are reported as "interrupted". That word does not tell a report reader plainly that these files still need converting by a rerun. The status should say "not converted", and the count should say the same.

Today StatusName maps kInterrupted to "interrupted", and CountRecords adds both kInterrupted and kPending records to counts.interrupted. The status is really about the file: the batch stopped before the file was converted, and a rerun has to pick it up. "Interrupted" also clashes with the batch-level interrupted flag that the report and journal still carry. So I am renaming the enum value to kNotConverted, with the name "not_converted", and the count field to notConverted. Pending records still fold into the same count, because a pending record left at the end was never converted either.

The enum, the BatchCounts field and the header comment all change together. So do the places that set the status, in convertBatch and in the pool's stop path, and there each record also gets a "stopped" code. The pool test's expected statuses have to become kNotConverted. A test should pin down that StatusName gives "not_converted" and that pending and not-converted records both land in notConverted. Any other reader of the old JSON key probably needs a look too.